The checks on painted pictures say nothing about the top of the misty sky background (back1.jpg), where the boss fight and the ending's fade take place. A flat, grey, featureless stretch there would pass unnoticed. I want that region held to having some colour and some light and shade, so it doesn't look dead behind those scenes.

The figures library already has MeanLuma, MeanSaturation and the share-above-luma counts, but none of them measures how much the luma varies across a box. Mean saturation gives me the colour half of the check. For shape I need something else: a stretch can have a perfectly reasonable mean luma and still be a flat wash. So I'm adding LumaSpread, the standard deviation of Luma255 over the box. It uses ForEachPixel, which hands back the pixel count, and computes from the sum and the sum of squares in a single pass. The count can come back zero, so I return 0 in that case rather than divide. Rounding can push the variance slightly below zero, so I clamp it with max(0, …) before the sqrt. The header comment states the range as 0..255.

BackgroundFigures then checks the top 2000 rows of back1.jpg against the lower bounds. The tests need to pin down three cases. A flat image gives 0. Half white and half black gives 124 (half at 248, half black). A sub-box that covers only the white row gives 0, which shows the box is respected.